The splash window can be closed two ways, when its timer runs out and when the user clicks it, but each path carries its own copy of the stop-timer-and-hide logic. Closing should go through one shared entry point so that both paths behave the same, and other code can close the splash the same way.

Right now the SplashWindow constructor connects timer_'s timeout to a lambda that stops timer_ and calls hide(). mousePressEvent does the same two steps on its own. The behavior matches today, but it lives in two places. If closing ever needs more work, one copy could easily be updated and the other missed. Other code, for example the main window closing the splash early, also has no clean way to ask for it. I'll add a dismiss() member that stops the timer and hides. The timeout connects straight to &SplashWindow::dismiss and mousePressEvent just calls it. A member-function pointer is cleaner than keeping a lambda that forwards to it.

dismiss has to be declared in the header, probably as a public slot or a plain public method, so it can be used as a connect target. That declaration still needs a look. Calling dismiss when the splash is already hidden is harmless, since stopping an idle QTimer and hiding a hidden widget do nothing. A test should check two things: once the timeout fires the window is hidden and timer_ is inactive, and a mouse press before the timeout does the same thing.